Laying out pages is slow because every text width query asks the font metrics to measure the string again, even when the same texts are measured over and over. Repeated widths for the same font and text should come back quickly, with results unchanged.

Today MeasuredFont::width calls metrics.horizontalAdvance on every call. MeasureFont already caches whole MeasuredFont objects in a static hash keyed by spec, so each font is shared. Page layout probably asks for the same strings repeatedly, so the shaping cost is paid each time. The natural fix is a per-font memo of text to width. Keeping it inside MeasuredFont ties it to the QFontMetricsF that produced the numbers, and no key has to combine font and text. Because callers hold a shared_ptr<const MeasuredFont> and width is const, the hash has to be mutable. Making a member private also stops the aggregate brace construction in MeasureFont from compiling, so I add a constructor taking font and metrics and switch make_shared to use it.

I need a size bound so the cache can't grow without limit. Once it holds more than 4096 entries I clear it before inserting, which is crude but cheap. This is not thread-safe, but neither is the existing static cache. A test should check that repeated calls return the same value as horizontalAdvance, including after the clear threshold is crossed.